Two test files each hand-roll the same helper to lay a TSLCurve along straight segments through a set of anchors, computing the control points at thirds themselves. Only one of them clears the curve first. TSLCurve can already build such a shape, but only as a new, flattened curve. Callers need a way to reshape an existing curve in place, so the copies can go.

FromPolyline currently makes a fresh TSLCurve. It appends a plain anchor per corner with two placeholder points between neighbours, runs StraightenSegment over every segment so the controls land on the chord at thirds, then calls Flatten. The two test-side SetPath helpers redo the same thirds arithmetic through AppendPoint on a caller-owned curve. One of them calls Clear and the other does not, so the behaviour differs between files. I cannot just call FromPolyline there, because it returns a new object and flattens it, and the tests fill a curve they already hold.

So I'll split the building part into an instance method, SetPolyline, which calls Clear, appends the corners and straightens each segment. FromPolyline then becomes construction plus SetPolyline plus Flatten, and keeps its behaviour. It needs a declaration in the header with a comment, and both SetPath helpers shrink to a single call. Empty and single-corner inputs give zero segments, so the straightening loop does nothing. A test should check that calling it on a non-empty curve drops the old points, and that the control points sit at thirds of each chord.